The main form does work that belongs to other parts of the program. It holds the logic for starting the configured mail program: the path check, the direct launch without a shell, and the test hook that replaces the launch. It also shows the message for when the OAuth browser cannot be opened. That makes the form harder to read. It also means the mail program can only be started from the form's menu, when the new-mail announcer should be able to start it too. Move this behaviour to where it belongs. What the user sees must not change, and existing tests must keep working.

Today TFormMain::MenuLoadClick does the whole launch itself. It returns when m_state.MailProgramPath is empty, and it returns when the path is not an existing executable file. Otherwise it hands the absolute file path and folder either to a test starter, kept in a function-local static inside an anonymous namespace, or to QProcess::startDetached with no arguments and that folder as the working directory. The constructor also connects TOAuthAccess::browserNotOpened to a lambda that puts up a message through m_host. The message source is TSessionTexts::MessageSource of the authorizing mailbox, and the text includes the fully encoded URL. Neither piece depends on the form.

I will move the launch logic into TNewMailAnnouncer as static StartMailProgram and SetProgramStarter functions, along with a TProgramStarter function type. The announcer is the other natural caller, and being static, the helpers need no instance. MenuLoadClick and SetProgramStarter on the form become one-line forwards, so the public test hook TFormMain::SetProgramStarter keeps its signature. This relies on TFormMain::ProgramStarter and the new TProgramStarter being the same std::function type, so the form's header alias needs a look. The checks stay exactly the same: empty path, then isFile and isExecutable, absolute paths, no shell.

The browserNotOpened handler moves into TCheckPass::SetOAuthAccess, beside the authorization-failure connection that is already there. The form is the context object, the exception wrapper is TExceptionHook::Run rather than guarded, and the host is reached through m_main.MailHost(). Since the form's tr() is no longer available there, I will use QCoreApplication::translate with the "TCheckPass" context. That changes the translation context, so any existing translation entry for this string has to be moved. I also need to check that SetOAuthAccess stores the pointer in m_access before the lambda reads AuthorizingMailbox. Once both moves are done, TFormMain no longer needs the TSessionTexts, QFileInfo and QProcess includes.

Tests should confirm that the menu still calls the starter with the absolute path and the containing folder. They should also confirm that an empty path, a directory and a non-executable file do nothing, and that a failed browser open still shows the message with the URL under the authorizing mailbox's source.